The panel simulator's message decoder cannot break the panel utility's own messages into fields. The wireless LAN set and report, the modem setup set and report, and the production parameters report come through as raw bytes. Types 204 and 205 also have no readable name. Tests for the utility therefore cannot check what it sent, such as the SSID, security mode or modem string, or what a panel reports back, such as serial, service hours or firmware. Those messages should decode by named field and carry proper names.

The decoder works from a table in Layouts(). Each message type maps to named fields, and each field has an offset, a read kind (Byte, Word, Bytes or Text) and a length where one is needed. NameOf() gives each type its numbered label. Sets such as SetMacAddress and SetTcpParameters already have entries whose fields start at offset 6. The utility's wireless LAN, modem and production messages have none. So its sends and a panel's replies cannot be checked field by field, and 204 and 205 have no label in NameOf().

I'll add table entries rather than parse these messages by hand, because every other type goes through the same table and Text/Number lookup. Each set puts its fields six bytes in, like the existing sets. Each report puts its fields four bytes in, except the production report, whose fields start at byte 2. The key and SSID are 40-character text fields and the modem string is 32. The modem set has a spare byte, "zero", between its flag and its string. The report has no such byte but still starts its string at 6. The production request gets an empty entry because it carries only the password, as the wireless LAN and modem requests do. I'm fairly sure 91 and 94 already decode as empty, but I need to confirm it. I'll also add the 204 and 205 names to NameOf().

Tests should decode what the utility puts on the bus and check each field: key, SSID, ad hoc, channel, security, module, and the modem flag and string. Request 204 should show its name with no fields. The simulated panel's reports should decode too, especially the service hours and firmware words, where byte order matters.